Each channel's note cache gets a fixed, even share of the total budget. A channel that caches little wastes its share, while a busy channel runs short. The channels rendered together should draw from one common pool of cache bytes, so that bytes one channel leaves unused can be taken by another.

Today makeChannelRenderer sizes each channel's cache with noteCacheBudget(renderedChannels(song)). That gives every channel up to its own limit, or an even slice of NOTE_CACHE_TOTAL_BYTES once there are many channels. Tests and the stats bench override the size per channel through notes.budgetBytes. I will pass in a shared NoteCacheRoom instead. Its atomic freeBytes is what the caches take bytes from, and initRenderContext resets it to NOTE_CACHE_TOTAL_BYTES and hands it to every channel. A null room means that channel caches nothing. The room is atomic because workers render channels concurrently.

Every caller needs the new argument. In the reach test the renderer built there is only read for its ringFrames, so passing nullptr is fine there. The main invariant to test is that the room's free bytes plus each cache's heldBytes always add up to the starting room, and that usedBytes stays at or below heldBytes. I also want a test that renders all channels against one room and checks that more than one channel ends up caching.